A stage timer always records its elapsed time at stop() or at destruction. Some pipeline paths, such as an emit that turns out to write nothing or fails early, should not count toward a stage's timing. Callers need a way to drop a stage's measurement once they have started it.

Today StageTimer reads the clock at construction when timing is enabled. It then records the elapsed time at stop() or in its destructor, whichever comes first. Once constructed, there is no way to discard the sample. A path that decides partway through that the stage does not count would still record it. The emit pipeline is being split into smaller checking and rendering steps, and early returns there probably need exactly this.

The smallest fix is a noexcept dismiss() that clears active_. stop() and the destructor presumably already skip recording when active_ is false, which I need to confirm in stop(). Calling dismiss() after stop() does nothing useful, because the sample is already recorded. The class comment should say dismiss() only works before that point. A test should check three things: a dismissed timer records nothing on destruction, stop() after dismiss() records nothing, and dismiss() after stop() leaves the recorded sample in place.